Jumping around scripts (go to line, brace partner, outline entries, go to definition) gives no way back to where you came from. I want back and forward navigation over those jump places. The remembered places should stay on the right lines as the script is edited, so going back still lands where it should.

Right now the main window's jump commands (ShowLineCentred from the outline and GoToLine, SetCaretXY for the brace partner, OpenScript plus ShowLineCentred for definitions) just move the caret and forget where it was. I'm wrapping each jump so the caret before and after is recorded in a window-wide place history. A remembered line number goes stale as soon as the user inserts or deletes lines above it. So each script view needs something that listens to its editor's lines and shifts that script's places. TScriptView owns the editor, so it is the natural owner of that follower, created through FollowPlaces with the history, Script() and FEditor->Lines().

Lifetime is the subtle part. The follower holds a reference to the editor's lines, so the destructor must reset FPlaceFollower before the editor is deleted. I put that right after CancelRecoveryCopy, ahead of the other teardown. The history itself lives in TfrmMain and outlives views, so it can keep a plain reference. WireHistory, which still needs to be written, must call FollowPlaces for every view. Tests should check two things. A place below an inserted line moves down with it. Destroying a view leaves the history intact, and later edits cause no access through a dangling reference.